`instr` is slower than it needs to be for case-sensitive searches, which are the common case. It should return results faster while keeping exactly the same answers, byte offsets and byte-for-byte matching. That includes matches that begin on the second byte of a two-byte character, and matches where an earlier partial match overlaps the real one.

Right now, once the `start < 0 || start >= length` check passes, `instr` walks `position` from `start` byte by byte until it hits the terminating zero, comparing the needle at each spot. That is a naive search. For the case-sensitive path, `std::strstr` from `text.get() + start` is the same search done faster: both are byte for byte and both stop at the first nul. I can return `found - text.get()` as an `int32_t`, or -1 when nothing is found. I leave the `ignore_case` branch on the existing loop, because `strstr` does no case folding and I don't want to change how folding behaves.

The bounds check stays in front, so `strstr` never starts past the end. One thing still needs a look: whether the loop returns `start` for an empty needle the way `strstr` does.

The tests should pin down several cases:
- An overlapping prefix: "aab" in "aaab" is found at 1.
- A match straddling two-byte characters: "\xa0\x82" in "\x82\xa0\x82\xa0" is found at offset 1. This shows there is no character-aware skipping.
- A start of 2 past that only match gives -1.